The supply-summary benchmark cannot yet tell apart two costs that the application pays on PostgreSQL. The raw-driver baseline only runs the statement with every value written into the SQL, while the store layer binds the date range and the supplier as parameters of a prepared statement. So a gap between the two is impossible to attribute. The data load also leaves the measurement skewed: the first measured run, or a background vacuum, pays for settling the freshly inserted rows. The product-number expression also risks overflowing integer arithmetic on PostgreSQL. I want a like-for-like baseline for bound arguments, on both engines, with and without a supplier filter, and a load that leaves the tables in a steady state.

Today fillYear builds a year of purchase lines with INSERT ... SELECT over a generated series. Each line's product is computed as (i * 7919) modulo kProducts. The load finishes with a plain ANALYZE. On SQLite that product arithmetic is 64-bit. On PostgreSQL the series value is probably a plain integer, so i * 7919 is 32-bit and can overflow once i grows large enough. Casting i to BIGINT before the multiplication fixes that on PostgreSQL and changes nothing on SQLite, where the cast only gives integer affinity.

The plain ANALYZE at the end of the load refreshes statistics but leaves every freshly inserted PostgreSQL tuple without hint bits and the visibility map unset. Whichever benchmark reads the table first then pays to set them, and autovacuum may wake during a measurement. For PostgreSQL I'll run VACUUM ANALYZE on cgxx and on cgjl separately, since VACUUM cannot run inside a transaction block. The tx commit just before it matters here. SQLite keeps the plain ANALYZE. This relies on a pg flag being in scope in fillYear, which I still need to confirm. I'll add a short comment saying why the vacuum is there.

The bigger need is in rawDriver. It takes summarySql(supplierNo), strips the trailing character and execs it as text, with a fresh QSqlQuery built every iteration. The store layer binds its arguments instead, so on PostgreSQL it goes through a prepared statement with parameters. That can get a different, generic plan and a different wire path. Without a bound baseline I can't say whether the logic's overhead is ours or the driver's.

I'll give rawDriver a bound flag rather than writing a second function. Everything else must stay identical so the comparison is clean: the same SQL, the same four-column read and the same row counting. For the bound case I'll swap the literal date strings '2025-01-01' and '2025-12-31' for placeholders. When a supplier is given, I'll also swap its quoted literal. The arguments collect in the same order as the placeholders appear. That order holds only if summarySql puts the dates before the supplier, which I should check.

The query is prepared once, outside the timing loop, and each iteration rebinds by position and calls exec(). The QSqlQuery moves out of the loop for the literal case too. That makes both variants reuse one query object, so construction cost no longer sits in one and not the other. If a literal isn't found, the placeholder count won't match the bound values. Exec should then fail and the existing SkipWithError path reports it instead of producing a silent number. The new entry points are BM_SupplySummaryYearRawDriverBound and BM_SupplySummaryYearOneSupplierRawDriverBound. Both are registered with the engines apply, right after their literal twins.

To verify, I'll run both bound variants on both engines. Each must return the same row count as its literal twin, and the supplier-filtered one must return fewer rows. On PostgreSQL the load must no longer fail or produce negative product numbers from overflow. The vacuum must run without a transaction error, and the first-run time should match later iterations.